Several source files no longer match the project's configured formatting. When I run the formatter over the tree it rewraps the message-box code in the document alerts, the matching header declaration, some test data rows and a few other spots. Until the committed code matches what the formatter produces, every later change picks up unrelated whitespace churn, and any formatting check fails. I want the sources brought in line with the current style. Behaviour, including every user-visible string and button, must stay exactly as it is.

Today `askAboutOutsideChange` builds a warning `QMessageBox` whose text depends on `deleted`. It adds a save button ("&Save" or "&Save Anyway") and a second button ("Save &As…" as an action, or "&Revert" as a destructive role), and makes Cancel the default. `showError` optionally adds a "Save &As…" button whose click is queued to the caller's `saveAs`. All of this is wrapped more tightly than the formatter now wants. The signature is split across two lines although it fits on one, and the ternaries for the button labels are broken early. The formatter's line limit and its wrapping of call arguments are evidently wider than the ones this code was laid out for, so it reflows these spots every time it runs.

I'd rather run the formatter over the whole tree and take its output as it is than reflow by hand. Hand edits would drift again the next time someone formats a file. Some of its choices look a little odd, such as the empty `addCommands` lambda split across lines, or the test data rows where the first `<<` operand sits on its own line. I still accept them, because the value is in matching the tool exactly. The `.cpp` definition and the header declaration of `askAboutOutsideChange` both collapse to a single line, so they stay consistent. Alongside this goes a small unrelated tweak: `holdInEditor` takes `saved` by const reference and copies it rather than moving it. That doesn't change what gets stored, but it is worth a second look so it doesn't get lost among whitespace edits.

The main risk in a formatting-only change is touching something that isn't whitespace. The translation strings passed to `QCoreApplication::translate` and `DocumentAlerts::tr` must stay byte-identical, including the curly quotes around `%1` and the ellipsis in "Save &As…". If they change, existing translations stop matching. The "DocumentAlerts" context, the button roles, the `Qt::QueuedConnection` and the comment explaining it must also stay the same. I'll compare token streams, not just eyeball the result.

No new test is needed, since nothing behaves differently. The existing controller tests, such as `outsideChangeIsNeverOverwrittenSilently`, drive the dialog by button text ("Cancel", "Save Anyway", "Revert", "Save") and should pass unchanged, and that confirms the labels survived. The lasting guard is running the formatter in check mode, so the tree stays clean after this.